When replaying plan files, the only summary of a round is a result line that ends with the seconds it took. Timing differs from run to run, so that line cannot be recorded and later compared. Replay should be able to record what each plan plays to and check it against those figures later, so that changes in game behaviour are caught.

Today `PlaytestRound::resultLine` writes level, kind, target, param, won/LOST, frames, score, best super, spikes passed and seconds, all in one snprintf. Everything but the seconds stays the same each time the same plan is played. The seconds do not, so the line as a whole is useless as a recorded expectation. Replay needs to compare and record only the stable part.

Stripping the trailing time field off the finished string after the fact would be fragile. Instead I'll split the formatting. `figuresLine(isWon)` produces the nine stable fields. `resultLine` keeps its signature and output, becoming that line plus " %.2f" seconds, so existing prove/replay output doesn't change. `playPlan` can then take an optional figures pointer for replay's --expect/--record handling. A test should pin that `resultLine` equals `figuresLine` followed by a space and the two-decimal time. It should also pin that replaying the same plan twice yields identical figures lines.